The program's interface is Chinese only, and there is no way to choose English. The options dialog should get an interface language setting (automatic, Chinese or English) that is saved with the other options and takes effect on the next start. This opens the program to users who don't read Chinese.

The options dialog test currently expects a size of 434 by 299 + 27. The extra 27 is the one row that was added for the tablature combo box. The dialog is gaining a language combo box, cmbLanguage, with SetLanguage and GetLanguage. The main window fills it from FState.ExtraOptions.interfaceLanguage and reads the choice back on confirm, so it is stored next to showTablature. One more row grows the dialog by the same row height again, giving 299 + 2 * 27. I am writing the expectation as a multiple of the row height rather than a bare total, so the message can say which rows it counts.

Strings elsewhere are also moving from QStringLiteral to tr or QCoreApplication::translate so that a translator can pick them up. The layout code still needs a look to make sure the row really adds 27. The test should pin down the new height. It should probably also check cmbLanguage's three entries and a set/get round trip, including the automatic value.